When no vars.ini exists, or it stores a download folder that no longer exists, the download folder ends up as whatever directory the program happened to be started in. It should be the desktop's standard download folder instead, created if missing. That makes first runs and stale settings predictable. An explicitly empty stored value should still mean the documents folder.

Right now readvars returns straight away when the vars file is missing or unreadable, so form->downloaddir keeps whatever path the window started with. The tests only compare against that startup value, captured as "before". A stored folder that does not exist also apparently leaves that starting value in place, so the result depends on the launch directory. I am fixing this in readvars itself, not in the window constructor. readvars first sets downloaddir to the platform's writable DownloadLocation and then reads lines. The documents default for an empty value stays as it is, and a stored valid folder still overrides the new default. The download location may not exist on a fresh machine, so I create it with mkpath when the location string is non-empty. An empty location is returned without trying to create it.

The tests should remove the download folder first. Then they should check three cases against the native-separator download path: a vars file without a downloaddir key, a nonexistent stored folder, and no vars file at all. The empty value should still give documents. The missing-file test can no longer assert that the path is unchanged, so that comparison goes.